The CPU share estimate holds a thread team back when the team rests between bursts. whisper.cpp's team idles while one thread samples the next token. Because of that, the team's average ask over a measurement comes out well below the number of threads that actually want a CPU. For example, three threads each asking for 60% of the span look like 1.8 threads. The meter then caps the team's share near that average, so it never grows to the half of the machine the scheduler would give it beside one busy program. A team that pauses between graphs should still grow to its share.

Today `Meter::take` computes `ran` and `waited` across all threads since the last sample, using `ranAndWaited`. It takes the scheduler's share from `shareOfMachine`, then caps it at `((ran + waited) / span + 1.0) / sample.cpus`. The cap is the team's average ask in threads, plus one. That rule is what lets a team grow by one thread per measurement while its threads meet no wait. It also stops a lone thread that ran beside a busy machine from claiming room for a team of eight.

The flaw is that the average ask treats a team that rests part of the span as a smaller team. Three threads asking 0.6 of the span each sum to 1.8. The cap becomes 2.8 over the CPU count, and the team stays below the share it really gets.

My fix counts how many threads individually asked, meaning ran plus waited, for a quarter of the span or more. I take the larger of that count and the average ask as the team size, then keep the existing plus-one cap. The quarter threshold means a thread that barely woke up does not count as a team member. The lone thread beside a busy machine still counts as one, so the original guard stays. Both the sum and the count need the same per-thread matching of `later` against `earlier`. The matching is a lower_bound by tid, and a reused tid whose times went back counts from zero. So I pull that loop into a private helper that hands each thread's ran and waited deltas to a visitor. `ranAndWaited` and the new `threadsAsking` both call it, which keeps the reused-tid rule in one place. The header gets a declaration with its comment.

Tests should check `threadsAsking` directly. One thread over the threshold and a new thread under it should give 1. They should also build the whisper-like case. Teams of 2, 3 and 4 threads each ask 0.6 of a one-second span, beside one busy program on 8 CPUs. With `threadsFor` applied to `available()`, those teams should come out at 3, 4 and 4 threads. That shows growth past the average ask but still bounded by the share.